In the password dialog, the "Password" caption is not tied to the password field. Its keyboard mnemonic does nothing, and assistive tools cannot announce the field by its label. The same caption-to-field linking is wanted across the other dialogs too. Separately, the dialog's size should be governed by its contents and not by a fixed minimum.

TPasswordDlg builds lPassword and ePassword but never connects them. An accelerator in the caption text therefore has nowhere to send focus, and accessibility tools cannot name the line edit from its label. Setting lPassword's buddy to ePassword fixes both. I'm doing the same in the entry, list-creation, properties and page dialogs. Where a row swaps widgets, such as combo versus edit or memo versus password, the buddy has to follow whichever widget is visible. That doesn't apply here, because ePassword is always the field.

The constructor also calls setMinimumSize(330, 103) and then resize to the same size. That hard floor duplicates what the layout already enforces from its contents, and it could clip if fonts or translations grow. I'll keep the initial resize and drop the fixed minimum, so the layout's minimum size hint decides, which I should confirm the panel's layout actually provides. A test should check that lPassword->buddy() is ePassword and that the dialog's minimum size comes from the layout, not the constant.